When work is looked at ahead of time, the cost of each position is asked one at a time, and every other worker sits idle while that happens. Asking a cost may mean opening and reading a file, so the workers end up waiting on one another and much of the parallelism is lost. Costs should be asked by several workers at once. Positions whose cost has been asked but that have not begun should stay few, because each may hold a file open until it runs. Work with no cost function should not pay for costing at all.

Right now `work()` has every worker take `next_`. If its cost is still -1, the worker sets `costing_`, drops the lock, calls `cost_`, then stores the result and loops. While `costing_` is set, `workersMayGoOn()` returns false, so every other worker parks on `workerWake_`. Only `next_` can ever be costed, and only by one thread. When `cost_` is empty the same path still runs and just stores 0. So asking costs is fully serial and blocks beginning work too. For the checksum lookahead the cost probably opens the document through `looker()`, so that serial step is the slow part.

My plan is to split costing from beginning. A new cursor, `costNext_`, marks the first position whose cost has not been asked. A worker that may ask one claims `costNext_++` under the lock, asks without the lock, and writes `costs_[position]` back. Any worker can then begin that position once it reaches `next_` and fits the budget. The check becomes two predicates. `mayBegin()` needs a known cost (`cost >= 0`) and the old room rule: it runs alone, or while `inFlight_ + cost <= budget_`, and within `taker_ + window_`. `mayCost()` needs a cost function, `costNext_ < count_`, and `costNext_` below both `next_ + workers_` and `taker_ + window_`. The worker loop tries to begin first, then to cost, and otherwise goes idle. `wakeAWorker()` wakes a worker when either predicate holds. I considered letting one worker cost a whole batch in a row. That still leaves the others idle behind slow file access, so claiming single positions under the lock is simpler and runs in parallel.

The `next_ + workers_` limit matters because each costed position may hold its file open until it runs. Without it the cost cursor could run all the way to the window edge. For positions with no cost to ask, I start `costs_` at 0 instead of -1 when `cost_` is empty. `mayBegin()` then passes at once and `mayCost()` stays false, so those positions never go through costing.

Edge cases. When a worker begins a position, `costNext_` must be raised to at least `next_`. When `waitFor` moves `next_` forward past skipped positions, it must do the same, or the cost cursor would ask about positions that will never run. A cost being asked for a position the taker then jumps past just writes a value nobody reads. That is harmless, since the slot is indexed by position. `workersMayGoOn()` used to return true on `stopping_`, which made `wakeAWorker()` notify during shutdown. The new predicates drop that, so I still need to check that stopping wakes every worker some other way. A costed position can now be run by a different worker than the one that costed it, so `ChecksumLookahead::looker()`'s comment about "the worker that then runs the position" no longer holds. The two calls are still ordered, because the cost result is stored under the work's lock before any worker can begin that position. I'll reword that comment.

In the header, `workersMayGoOn` becomes `mayBegin` and `mayCost`, `costing_` becomes `costNext_`, and the `costs_` comment should mention the 0 case.

A test should run a few workers with a cost function that waits until a second ask overlaps it, and check that this does happen. It should also track how many positions have been asked but not yet begun and bound that by roughly twice the worker count. A position may be costed and begun without its run having started yet, so the bound needs that slack. The test should still take every position in order and get the right value.